A settings file's offsets can each be within bounds yet leave no instrument frequency whose value at the device fits the window's nine digits. Today the program then quietly drops those offsets for its defaults. Loading such a file should fail with a clear message pointing at "offsets".

Today From_Json reads the offsets with r.ReadOffsets, which checks each field against its own bounds. Nothing checks the offsets as a whole. generator::Check_Offsets is now widening to also refuse offsets that leave no 1..250 MHz frequency landing within 0..999,999,999 Hz at the device. Examples are a multiplier of 1000, or a shift of 999 MHz. When the file loader lets such a set through, the program probably falls back to defaults later without saying why. So the loader should call Check_Offsets right after reading the offsets and report any reason as a fault on the "offsets" value, prefixed with the key name. That avoids copying the combined rule into the parser.

I only run the check when the file has an "offsets" key and r.Ok() is still true. That way a field that is already out of bounds is not reported twice. A file without offsets keeps the defaults, and those always pass. A test should load an "offsets" object whose fields are each valid but unusable together, such as a multiplier of 1000. It should expect no settings back and a fault naming "offsets" that includes the Check_Offsets reason.